At start, the host only looks for leftover job cgroups of ended hosts under its own cgroup. A launch from a menu and one from a terminal land in different cgroups, so jobs left behind by another launch of the same user are never ended. Each start should clean up that user's orphaned jobs wherever that user's launches placed them.

Today main passes writable_cgroup_parent(), the host's own cgroup, straight to end_jobs_of_ended_hosts. Under a user's service manager, each launch gets a scope of its own. So the sweep only ever sees jobs made by an earlier host in the very same scope, and jobs from other launches stay alive. What I need is the place where this user's launches meet. That is the highest cgroup on the way up from our own, no higher than the cgroup mount, that the user owns. Going up to the mount root would reach into system slices. Climbing while the parent is an owned real directory, with lstat so no link is followed, stops at the service manager's tree. It also stops at a cgroup of another user in between.

I keep the cleanup gated on cgroup_parent, since without a writable parent there are no jobs of ours at all. The containment place stays our own cgroup. Searching a whole tree means end_jobs_of_ended_hosts must be bounded in depth and in how many cgroups it looks at. It should enter only directories this user owns, not follow links, and not descend into a job's own cgroup. Tests should pin down the root choice for several owner patterns using chown on plain folders, which needs root. They should also check that a job at eight levels down is ended and one at nine is not, along with the other-user, link and nested-job cases.